Sprites drawn unscaled on whole pixels, one texel per pixel, are about to get a faster copy path. Its output must stay identical to the existing rasterizer. The vector-versus-plain-loop test does not yet check tinted normal blending, or a sprite whose texture rectangle starts before the image's left and top edges.

The new path in the rasterizer recognises such quads with integer checks only. It needs edges at exactly k − 0.5, texture corners on whole texels, matching texel and pixel extents, and a clipped rectangle inside the image. It then copies rows directly. For white, untinted colour it picks add, opaque or opaque-over row functions. Otherwise it falls back to the copy-sample span for the given colour source and op. The existing table in VectorSpansMatchThePlainLoops has a "tinted" case, but it does not exercise the normal op with a tint. That is the span fallback rather than the fast row functions, so I add "tinted, normal" with kNormal.

The riskier edge is a quad that passes every shape check but reads outside the texture. The new case, 10×6 at (40, 40) with texels from (−3, −2) to (7, 4), uses offset −0.5 and point sampling. It qualifies in shape but its texels start before the image, so the shortcut must probably decline and leave it to the general path. The test pins that the vector and plain results agree for it.